When the controller link drops during a sector read, the message always says what was read is saved, even in operations that keep nothing. A controller busy with another exchange is also not reported as busy. Both are wrong. The sector-read operations should show a correct link-lost message and a correct busy message.

In this file, TryReadSector checks the wait result against wrLinkLost and calls session.ReportLinkLost(). That shows a fixed text which always claims the read data was saved. A wrRefused result, meaning another exchange holds the controller, is not caught there. It falls into the final branch and is shown as "Время ожидания вышло...". The session is changing to return the controller's outcome directly from Wait(). It will offer Interrupted(result), which shows the link-lost or busy box and returns an optional outcome, so I switch to that and stop on *interrupted. The "read is kept" suffix is now opt-in, set per operation. ReadTrackSectors really does keep the sectors already read in their slots, so it calls SetKeepsWhatWasRead() right after Start().

Other callers, such as raw reads, scans, writes and the reread, make the same switch, and each opts in only where it keeps data. Some of those operations are shared with ReadTrackSectors and still need a look to confirm the suffix is right for each of their entry points. Tests should pin down three cases. A refused wait gives Refused with the busy box. A lost link gives LinkLost, with the "Считанное сохранено." suffix only when the operation opted in. A link that was never up still gets the plain time-out message.